Stages such as TableCsv report a failure only as a finished error string through inquiry(). A caller cannot tell which error happened without matching text. Each stage should keep its failure in a structured form that callers can read and compare, with inquiry() still giving the same text as before.

Today TableCsv keeps a plain std::string errorText, and inquiry() returns it. The other stages do the same: ToSeven, FormDateLine, ExcludeText, Drafo, Combo, NewLines, WinnerStage and Mark. In ToSeven the string is set from constants such as errors::E33_WRONG_BALL. Callers and tests can only compare strings. I am moving every stage to one Failure value. It is built with Failure::of(ErrorCode::...), and the text is rendered by errorText(failure_). That way the code and any details stay together, and the wording lives in one place. I keep inquiry() as a thin wrapper so existing callers keep working, and I add failure() for callers that want the code. I do this across all stages at once, not in TableCsv alone, so no stage is left with its own string scheme.

For TableCsv the header now includes thread/Failure.h. The member changes type. Every place in the source that assigns errorText has to build a Failure instead. That includes the "cannot write" cases, which probably carry the table name, so Failure must hold that detail. A test should pin down that inquiry() returns the same text as before for each failure path, and that failure() reports the matching code.